The end-to-end tests cannot yet check that the settings program lays out correctly at 150 % display scaling. A check is needed that each control sits where its 96-DPI layout table position lands once scaled by 1.5, give or take rounding. Without it, layout regressions at high DPI go unnoticed.

The e2e helpers already give `RectInParent` for a control's rectangle in its parent's client coordinates. The header is gaining `AtOneAndAHalf`, which scales a table length by 3/2 with MulDiv. A new end-to-end test walks the `kLayout` rows at 144 DPI and compares each control against its table rectangle. What's missing is the comparison itself. I can't compare exact values. The program probably scales each edge, or the width and height, on its own, so rounding can leave a right or bottom edge one pixel away from MulDiv(x + width, 3, 2).

I'll check each of the four edges on its own against the scaled table edge and allow a difference of at most 1, using `std::abs`. That means adding `<cstdlib>`. Comparing the scaled width and height would hide a shifted origin, and checking edges catches that. The function goes next to the other helpers in the `vistrel::e2e` namespace. The test prints the actual rectangle when a row fails.